The audit-log analytics currently redact only a fixed, built-in set of secret headers in the events the agent serves. Deployments that carry their own secrets in custom headers or query/body parameters (session ids, tenant keys, one-time codes) cannot have those hidden. Operators need to list extra header and parameter names in the config, under logs.wafAuditLogAnalytics as redactHeaders and redactParams, as comma-separated text.

Today LogAnalyticsConfig only has the RedactSecrets boolean, and the Reader maps the redactSecrets key onto it. Nothing lets a user name further headers or parameters. I am adding two string vectors, RedactHeaders and RedactParams, to the struct, and parsing them in the Reader with the existing hostList helper. It already splits comma-separated text, so I don't need a new list parser. Judging by the expected values, it probably also strips quotes and drops empty items. Matching is meant to ignore letter case, but that belongs to the redaction code, which still needs a look. The defaulted operator== picks up the new fields on its own.

In this test file I am adding a parse case, AuditSecretNames. Its input has a plain name, a single-quoted name and a doubled comma: "X-Session, 'X-Tenant-Key'" should give {"X-Session","X-Tenant-Key"}, and "sid,,code" should give {"sid","code"}. That pins down trimming, unquoting and skipping empty entries. Poisoned() builds a config where every field differs from its default. It should set RedactSecrets to false explicitly, so the result does not depend on how flip treats that field, and give both new lists a "?" entry. That way any merge or copy path that forgets the new fields shows up as a mismatch.